On systems without MS Sans Serif, the part options panel draws its check box captions in a wider fallback face. Captions such as "Use Level of Detail" then no longer fit the fixed widths the panel was laid out with, and they get clipped. The captions should be fully readable, while each control stays inside its group box.

The panel places every control by absolute geometry through the placed helper. CheckBox3, for example, sits at 8,45 with a width of 161 and a height of 16 inside GroupBox2. Those widths assume the 8-point face the window was designed for, and the main window is getting a broader fallback list of faces with close metrics. Even so, a fallback face can still render a caption somewhat wider than the original, and a QCheckBox with a fixed geometry simply cuts off the text.

Moving to layouts would change the whole panel's positioning, which is too much. Instead, after the three check boxes are created, I grow each one to the larger of its current width and its sizeHint width. I cap that at the space left in its parent: the parent's width, minus the widget's x, minus a 2-pixel margin. That way a box never spills past the group box edge. Height stays as it is. If even the full parent width is too narrow, the caption is still clipped, but only as far as the box forces it.

The helper assumes a parent widget exists, which holds for these check boxes. A test should check that with a wide font each check box is at least as wide as its sizeHint or reaches the group's right edge minus the margin, and that its width never reaches past that edge.